The desktop program already keeps libcurl and QtKeychain out of its startup by loading them from the network module on first use. It still links libxml2, for reading CalDAV multistatus answers, and QtNetwork, for watching whether the system is online. Both libraries, and whatever they pull in, are mapped before the window shows even though neither is needed that early. Both should move into the module and load only on the first CalDAV read or network-state watch. Without the module, no answer should be read and nothing should be watched, and the program should still start.

The module boundary today is a struct, NetModule, holding two function tables: the HTTP primitives and the keyring. The loader has a kMissing fallback whose functions fail the way an offline machine does. tryLoad rejects a module whose entry returns a null table. The desktop side defines online::httpLibrary() and platform::keyring::keyringLibrary() to forward to whichever module was loaded. The CalDAV reader is still linked into the program, so libxml2 stays in its needed libraries. The online page's watchReachability calls QNetworkInformation directly, loading a backend and connecting to reachabilityChanged. That one call is enough to make libQt6Network a startup dependency.

The fix is to follow the existing pattern rather than invent a second lazy-load path. NetModule gains two more tables: a DavXmlLibrary with parseMultistatus, and a ReachabilityLibrary with a watch function. watch takes an owner QObject and a callback receiving std::optional<bool>, where nullopt means unknown. It returns whether a backend was found. caldav::davXmlLibrary() and platform::reachabilityLibrary() forward to the loaded module the same way the other two accessors do.

I could dlopen libxml2 and QtNetwork separately, but one module keeps a single version check, a single warning and a single place to go wrong. The reachability code moves out of the online page. watchReachability only maps the optional to the existing -1/0/1 atomic state. The QNetworkInformation handling (default backend, then by the Reachability feature, then the supports check) moves into the module's implementation.

The missing-module case needs care. noParse returns nullopt, so no CalDAV answer is read, which matches what a failed network would already cause. noWatch returns false and never calls the callback, so the state stays unknown, as on a machine without a backend. tryLoad must also reject a module that lacks either new table. An older module built without them must read as not a module of this version instead of being dereferenced. kMissing gets its two new entries.

In this test file, the needed-libraries check becomes a loop over libcurl, keychain, libxml2 and libQt6Network. Each must be absent from the program's needed libraries and present in the module's. That replaces the separate keychain check and makes the program-side libcurl check redundant, although it stays. A new CalDAV test asserts the module is not loaded and libxml2 is not mapped before parseMultistatus. After the call, both must have happened. The test then checks the href, etag (quotes kept) and sync-token of a small multistatus. It also checks that the module's reader refuses a DOCTYPE with an entity declaration and refuses truncated XML, the same inputs the linked reader refuses. A reachability test does the same for libQt6Network using a plain QObject owner. It asserts the callback ran exactly once when watch returned true, because a backend answers at once, and zero times otherwise. That way it holds on machines without a backend.

The moduleLoaded checks assume each test starts with the module unloaded, probably one process per test, as the existing keyring test already relies on. The ShowRequest test uses QLocalSocket, which lives in QtNetwork. It probably has to go from the start-up tests, and the show-request server needs a look for whether it still uses QtNetwork at all. The no-module test also gains a parse and a watch call, both expected to fail.